When the extension config check reports a problem with a library's path, the message names only the file and the `[extdll …]` section. That includes an unreadable file, a path that is not a regular file, or a bare name that is not a path. In a long file you still have to search for the offending `path =` entry. Each path-related problem in the checker's output should also give the line number of that section's path entry. Problems that are about the section itself, such as a bad name, a duplicate, a missing path or a bad load value, keep their current wording.

Today `ScanExtConfig` collects section-level problems itself. It takes an optional per-entry callback, `checkEntry`, declared as a plain function pointer defaulting to `nullptr`. That callback is where the path checks happen: cannot read, not a regular file (FIFO or directory), or not a path at all. A plain function pointer cannot carry any state. So the callback sees only the `TExtConfigEntry` and has no way to find out where in the file that entry's `path` key sits. That is why the resulting messages stop at the section name.

I will change the parameter to a `const std::function<std::string(const TExtConfigEntry&)>&` with an empty default, and include `<functional>` in the header. The caller doing the file check can then pass a lambda that captures whatever gives it line positions and prefixes "line N: " to any non-empty result. I prefer this to adding a line field to the entry type or a second out-parameter. The line is only useful for these file-check messages, and the callback is already the spot that produces them. Inside `ScanExtConfig`, the "no callback" test can stay a comparison with `nullptr`, since an empty `std::function` compares equal to `nullptr`. The other callers of `ScanExtConfig` and `ReadExtConfig` still need a look so they compile unchanged. A function pointer converts implicitly, so they probably do.

The line number is that of the `path` key, not of the section header. The messages about the library name needing to be one word, a library being configured twice, no path, and load not being 0 or 1 come from the scan itself and get no line. A section with no path has nothing to point at anyway. The runtime "extension library '…' not loaded: …" events should keep their current text. Only the checker's report changes.

The tests should pin the exact lines. In `CheckReportsEveryProblemAndLoadsNothing` these are lines 13 through 23 for the m, f, d, s, r and b sections. In `LoadsOnlyWhatNoOneElseCanChange`, the checked messages need the path lines 2, 4, 6, 8, 10, 14 and 16, while the event strings stay exactly as they are.